The code that writes a light's uniforms ("lights[k].color", ".position", ".luminocity", ".cAtt", ".lAtt", ".eAtt") exists twice. It lives once in the light-array uploader and again in the lit draw path, which builds names with a snprintf helper that puts the closing bracket inside the suffix. Several files also each define their own private helper for looking up a uniform location. The naming and per-light upload should live in one place so that both callers build uniform names the same way and cannot drift apart.

Right now sendLightArray writes the light count and then, for each of the first count lights, builds "lights[k]" and appends each field name before calling glUniform3fv or glUniform1f through a file-local uniform() helper in an anonymous namespace. The lit draw code uses the same six calls but gets its names from element(), which formats "%s[%d%s" into a 64-byte buffer, so callers must pass suffixes like "].color". That form is easy to get wrong, and the two copies can drift.

I want to move the single-light upload into a public sendLight(program, slot, light) and the naming into arrayUniformName(array, slot, field), which yields "array[slot]field". With an empty field it covers samplers like "shadows[k]" too. The sendLightArray loop then reduces to one sendLight call per light. LitDraw calls sendLight and sets its extra ".near_far" uniform itself, because that field belongs only to the shadowed path and should stay out of the shared helper. The local uniform() helpers in this file and elsewhere go away in favour of one declared through scene/ShaderLoader.h, so I include that header here. Both new functions need declarations in this file's header, next to sendLightArray.

A test should check that arrayUniformName returns "lights[2].color" for ("lights", 2, ".color") and "shadows[0]" for ("shadows", 0, ""). It should also check that sendLightArray still writes the smaller of lights.size() and capacity to lightCount and returns that same count.